The Direct3D initialisation code is not laid out the way our formatter lays it out, so any touch to these files brings unrelated whitespace churn, and review noise hides the real edits. Many statements are wrapped early even though they would fit on one line, and trailing comments don't line up. Also, the seven validation hooks on CD3DInitialize, which just accept everything, are declared in the header but defined one-by-one in the source file. That spreads a trivial default across two places. Please make the class and the related sources, headers and tests match the formatter's output, with no change in behaviour.

Today the class header declares ValidateDisplayMode, ValidateDevice, ValidateBackBufferFormat, ValidateDepthStencilFormat, ValidateMultiSampleType, ValidateVertexProcessingType and ValidatePresentInterval as virtuals. The source file defines each one under a "Validation hooks" banner as a one-liner returning true. The header's own comment already says they all accept in this class. So the body is the entire contract, and it reads better next to the declaration. I'll define them inline in the class and drop the out-of-line block. I'll keep the parameter names in comments so the signature still documents itself without unused-parameter warnings. Because they stay virtual and keep the same signatures, overrides in derived classes are not affected. I still need to check that no other file depends on these symbols being emitted from the source file, for example through an explicit declaration or export.

The rest is layout only. The code wraps at a narrower width than the formatter's limit, which is probably around 100 columns judging by where it now breaks. ResetDisplay's declaration, the kDeviceTypes table, the CheckDepthStencilMatch call, the CreateDisplay signature and body, the BestWindowedCombo call, the FindBestFullscreenSettings parameters, and a few test helpers all get repacked. The trailing comments on direct3D_, device_ and window_, and those in the D3DDeviceCombo and D3DAdapterInfo structs, get realigned to a common column. The kBackBufferFormats table also gets re-padded. One thing I shouldn't "fix" by hand: the formatter expands the free function ToInt onto several lines while keeping the short in-class hooks on one line. That probably comes from a setting that allows short functions on one line only when they're inline, so I'll leave it as the tool produces it.

The point of splitting it this way is to run the formatter over every affected file in one pass. Hand-editing only what I notice would leave the next edit to pick up the rest. Mixing formatting with behaviour changes would make the history hard to read, so nothing else changes here.

For tests, behaviour must stay exactly as it is. The existing enumeration and display tests should pass unchanged, including the one where nothing is usable anywhere and enumeration still succeeds with an empty tree. They should also cover that a derived class overriding a hook still filters enumeration, and that the base class accepts everything. A formatter check in CI would keep the layout from drifting again.